The rule for which digest a memo row was last in step with is written out twice in the sync session: once when checking whether a carrier is behind another row, and once when resolving candidates. The two copies must always agree, and keeping them in sync by hand invites drift. I want one shared definition of that rule, with sync behaviour left unchanged.

Today, behindAnotherRow and resolveCandidates each compute the "in step" digest inline with the same ternary. If the row has syn set, nothing is waiting, so the answer is the row's own wireDigest. Otherwise it is the wireDigest of the base copy when one is known, and an empty QString when there is none. The first caller turns that empty string into "skip", because it only reports being behind when inStep is non-empty and copy.heldAt(inStep) fails. The second stores the string in view.inStep. The logic is identical in both places, but nothing ties the two together. A change to one, such as a different fallback when base is missing, would quietly make the two code paths disagree.

I'll put the rule in one small helper in the anonymous namespace. It takes the row and an optional base record, and its comment states the meaning once. Both callers already hold the base as a std::optional<MemoRecord>, so each can pass it straight in, with no unwrapping or copying at the call sites. Behaviour has to stay exactly the same. A test should cover three cases: a syn row gives its own digest; a non-syn row with a base gives the base's digest; a non-syn row without a base gives an empty digest, so the "behind" check is not triggered.